The menu of sites gives no sign of what a search will actually use. When a search starts from it, the user cannot check the query beforehand. The menu should show, at its top, the selection as the search will use it: tidied and cut to the URL limit the same way the search cuts it.

Today SearchUrl works out the room left for the query inline. It takes the platform's URL limit, subtracts the fixed length of Prefix and Suffix, and floors the result at zero. That room then caps how much of the text TidySelection reads and how much FittedQuery keeps. The new menu header has to cut the selection exactly as each engine's search would, or the text it shows could promise more than the search sends. So I pull the room calculation out into QueryRoom, and both SearchUrl and the header code call it. A second copy of the arithmetic could drift.

SearchUrl's behaviour stays the same, including when there is no room at all, where the query stays empty. Tests for the header should cover:
- a limit that cuts the query, counted per encoding;
- Wine's limit against Windows' limit;
- the shortest cut winning when several sites differ;
- a site with no room, which should show only "…".